Integer fields in the match-3 settings file (swap, chain and group bonus-match counts) are read as floats and then cast to int. An out-of-range or non-finite value in a damaged file produces an undefined conversion. These fields should be read as integers, like other count fields already are.

Right now `loadM3Settings` reads `swap_bonusMatch`, `chain_bonusMatch` and `group_bonusMatch` through `getFloat` and then `static_cast<int>`. In C++, converting a float that is NaN, infinite or beyond int's range is undefined. A broken or hand-edited settings file can therefore put garbage into the game state instead of being handled predictably. The file reader already has `getInt`, which the puzzle loader uses for `puzzles::i`. I'll switch to that rather than adding an `isfinite` and range guard before each cast. Per-call guards would scatter the same checks across every loader. Routing through `getInt` keeps the conversion rule in one place.

The same float-then-cast pattern appears in the background, tile, frame and puzzle loaders, so they move to `getInt` too. Before relying on it, I still need to check how `getInt` treats fractional values, so that ordinary files read the same as before. A test should pin two things. A normal integer bonus value loads unchanged. A huge or non-numeric value loads without a wild number reaching the settings.